The read-only text helpers in this file (building a text view, reading a character, comparing runs of code points, decoding a binary's UTF-8) fetch series storage through the mutable accessors, even though they never write to it. Read sites cannot be told apart from write sites, and nothing stops a write through one of these pointers by mistake. These pure reads should use read-only access, with behaviour unchanged. Other modules are getting the same treatment.

Today `text_of` gets its buffer from `series_buffer(value)`. `char_at` and `compare_run` use `node_buffer(...)`, and `decoded` uses `series_buffer(binary)`. Every one of them only calls `length()`, `unit()` and `at()`, and the bytes go on to `get_char`, the compare loop or `load_utf8_strict`. None of them writes. Because they hold a plain `SeriesBuffer*`, the compiler gives no help, and anyone auditing mutation has to read each one to be sure it only reads.

I could just put `const` on the pointer returned by the existing accessors. I'd rather call a dedicated read accessor for both the cell form and the node form, so that `series_buffer` and `node_buffer` stay reserved for places that really write. The other modules are making the same split, including a read-only head helper next to `rs_head`. Some sites keep the mutable accessor for now, such as the identity check and the write target in the sort code. This pass covers read paths only.

What has to hold is that `at()` and `first()` have const overloads returning `const std::byte*`. The compare code already stores `pa` as `const std::byte*`, and `decoded` casts to `const uint8_t*`, so that fits. The symbol branch of `text_of` still uses `node_buffer` for the name length. I'll leave it as is, though it is probably a candidate too. Behaviour must not move, so tests should pin down the following:
- clamping of a negative or past-end index in `text_of`
- folded versus exact ordering in `compare_run` across strings of different unit widths
- `decoded` with the head at or beyond the length, which gives an empty result